The latency benchmark gives one number per paint: the time from the paint to the arrival of the first frame that shows it. That number does not tell us where the time goes. It could be spent before the helper grabs the screen, or in encoding and transport after the grab. Frames from the helper stream already carry a pts, which is the grab time on the helper's own clock. I want the latency cut at the grab, with p50 and p90 for each half, whenever every matched frame has a grab time. That would show which side of the pipeline to work on.

Today `matchPaints` walks the paints. For each paint in the capture window it finds the first frame, in arrival order, whose decoded counter matches, and it records `seen->arrival - p.seconds`. Paints that no frame ever shows count toward `missed`. `ShownFrame` holds only a counter and an arrival time, so once a latency is computed nothing links it back to the paint or the frame behind it. To split a latency I need that link, so `LatencyResult` should also record the (paint index, frame index) pair next to each latency, in the same order. That is cheap, and it keeps the matching rule in one place. The alternative is for a second function to redo the search, and the two rules could then drift apart.

The grab time comes from the helper's pts. The tool already parses it, so I only need to carry it as seconds into `ShownFrame` as an optional `grabbed`. The raw H.264 path has no pts, so there it stays empty. The difficulty is the clock. The pts counts from some origin on the helper's side, and that origin is unknown relative to the paint clock. I cannot subtract pts from paint time directly. I choose the origin so that the quickest paint-to-grab in the run takes zero time. That is the largest value of `paint.seconds - grabbed` over all matches. Every other paint-to-grab then comes out non-negative. That half is a lower bound, and grab-to-output is an upper bound; both are off by at most the true quickest delay. The two halves still add up exactly to the measured latency. I prefer this to estimating the offset from one frame or from keyframes, because it depends on no single sample and never yields a negative duration.

If a single matched frame has no grab time, the origin is undefined for the run, so `splitAtGrab` returns nullopt and does not give a partial answer. It also returns nullopt when there are no matches, since an empty result has no origin at all. Only matched frames are consulted. Frames that are never matched, including unreadable ones, cannot affect the origin.

In the tool, I pass the pts as seconds for frames from the helper stream and `std::nullopt` for the raw path. The tool forwards the grab time into `seen`. When a split exists, it prints a `split` line with the p50 and p90 of each half, next to the existing `latency` line. The header comment should describe that line. I will pull the quantile-in-milliseconds formatting into a small lambda so the two printf calls stay readable.

In the test file, the brace lists like `{1, 10.00}` will probably become awkward or ambiguous once a third optional member exists. I will add a small `shown(counter, arrival, grabbed)` helper and use it everywhere. The empty-frames call also needs an explicit `std::vector<ShownFrame>{}`, probably because the bare `{}` stops being unambiguous.

The new test should use a grab clock whose origin sits at 100.0, with one paint grabbed after 1 ms and another after 5 ms. It should check that the quick one maps to 0, the slow one to 4 ms, and that grab-to-output is 20 ms and 26 ms. It should confirm that each pair sums to the measured latency, and that a decoy frame grabbed before the run does not shift the origin. It must also cover the nullopt cases: a stream where one matched frame lacks a grab time, and an empty `LatencyResult`.